When the modem does not answer during set-up, the reset step and the set-up-string step each carry their own copy of the same give-up handling. Each allows at most six tries, then shows the main window, warns "Il Modem Non Risponde !!!" and ends the program. The two copies can drift apart. This file also opens its message boxes directly, while the rest of the program now goes through its common message-box entry point. I want the two steps to share one retry-and-give-up behaviour, with the same messages, limits and abort handling. I also want every box here, including the unexpected-error one, opened the common way.

Today `SettaggioModem` runs two hand-written loops. The first reopens the port if needed, writes "ATH0", sets `nTimeOutRicezione` to 3 and stores two seconds of `SvuotaComm` in `sStatoLinea`. The second writes `sModemSet`, sets the timeout to 10 and stores `LeggiComm(p, 10)`. After each try, both loops do the same things in the same order. They break on "OK". They return false if `bProceduraAbortita` is set. After `kTentativiModem` failures they show `FrmMorven`, open the "ERRORE MODEM" box, call `TerminaProgramma` and return false. Only the send-and-read part differs.

The duplication is the whole problem. The two failure tails are copied line for line, and the comment on the second loop already says it is "repeated as the reset is". Both call `p.MsgBox().MsgBox` with prompt-first arguments. Other code now uses `MessagBox(p, owner, title, prompt, style)`, and the interface's comment says the program asks through it. The catch handler here still builds its "Errore Procedura" box the old way too.

I'll pull the loop into one helper in the anonymous namespace. It takes the `Programma` and a callable that performs one try and returns the modem's reply. The helper owns the counter, the "OK" test, the abort test and the give-up path. A single function with parameters for command, timeout and read style would not fit well. The reset step also reopens and reconfigures the port, and it drains with `SvuotaComm` where the set-up step reads with `LeggiComm`. A lambda lets each step keep its own body unchanged. I'll make the helper a template on the callable rather than take a `std::function`, since it is only called twice and the lambdas capture by reference. The caller then checks the boolean and returns false, exactly as the inline `return false` did.

The order inside the helper has to stay as it is now. `sStatoLinea` is assigned before any test, so it always holds the last reply. "OK" is tested before the abort flag, so a reply containing "OK" still counts even when an abort was requested meanwhile. An abort returns false without a box and without ending the program. The counter is incremented only on a try that failed and was not aborted, and the limit is `>= kTentativiModem` as before. Anything thrown inside a lambda still lands in the existing `catch (...)`, because both helper calls sit inside the `try`. After a successful set-up the trailing `SvuotaComm(p, 2)` and `ok = true` stay where they are.

For the boxes, the give-up box becomes `MessagBox(p, nullptr, "ERRORE MODEM", "Il Modem Non Risponde !!!", kMbOk + kMbIconStop)`. The catch handler's text is kept verbatim, but the title and prompt move to the new argument order. I still need to check that `MessagBox` behaves like the direct call for a null owner, for instance whether it records or logs anything extra. The style constants now come from the `MsgStyle` enum, so `kMbOk + kMbIconStop` should still convert where `MessagBox` takes its style.

A test should cover three cases for each step. An "OK" reply on the first try, and on the sixth, returns true with no box. Six replies without "OK" show the main window and exactly one "ERRORE MODEM" box, end the program and return false. An abort flag set mid-retry returns false with no box and no termination. It should also confirm that `sStatoLinea` holds the last reply, that `nTimeOutRicezione` is 3 and then 10 during the respective steps, and that an exception inside a try still produces the "Errore Procedura" box with unchanged text.